After a physics step, bodies that have turned to no number are caught and put back, but a body can slip past that. Box2D's rest test passes a velocity of no number, so a body of no number can fall asleep together with its island and stay that way. Every body should be finite after every frame, asleep or awake. A sleeping body should go back where it was, with a log line naming it. The fuzz target stops on the count of no-number catches, so that count must not also rise when a body is put back from beyond the world's extent.

The net that runs after each step puts back bodies left at no number and counts each catch. That count is what the level fuzz target stops on. As far as I can tell from its behaviour, the net only catches bodies that are awake. Sleeping bodies are probably skipped as settled, so a body that falls asleep while holding no number is never caught. Box2D allows this. Its rest test compares squared speeds against tolerances, and every such comparison with no number is false, so the body counts as at rest. Setting a velocity of no number does not wake a body either, because that check is a comparison too, and the body keeps its time of rest. With both in place, a body of no number goes to sleep with its island and stays there.

I want the net to look at every body after a step, awake or asleep. A sleeping one it finds at no number should go back to its last good pose at rest and stay asleep, with the usual "turned to no number in a physics step: put back at rest at (" line. I could wake the island or refuse the sleep instead, but that changes how the world behaves. Putting the body back where it hung keeps the island's rest as it was.

The test for this needs an island that really does go to sleep. I hang three bobs from static posts on soft springs, using the joint of type 1 with frequency 4 and damping ratio 1, and let them settle for five frames. Then I record where bob2 hangs. Before each frame I set bob2's linear velocity to no number without waking it, just as a step would leave it, and I stop once it sleeps or after 120 frames. After every frame I walk the whole body list in the physics world and require each body to be finite, noting in the message whether it is awake or asleep. The test then checks three things: the bob did fall asleep, the log holds the put-back line for bob2, and its y, both in Box2D and in the Lua-side record at world.objects.world.bob2.y, is within 0.1 of where it hung. A small helper in an unnamed namespace checks position, angle and both velocities in one isfinite call on their sum.

The count needs a second guard. Putting a body back from beyond the extent is the net's ordinary work, and it must not raise the count of no-number catches. Otherwise the fuzz target would stop on levels that did nothing wrong. So in the counting test I also create a runner at x 9999 and give it a velocity of 60 in the same step that the crate is poked to no number. After each frame the count rises by exactly one, and the runner is back at 9999.

Beyond the net itself, the extent check and its constant are moving into a shared table of physics ranges, whose header the game's declarations now include. The existing extent test therefore has to check the place against that table's place row and compare x against its extent, not against the old isWithinExtent and WORLD_EXTENT on GameLua. It should still expect no net lines and zero no-number catches.

One edge case is the 120-frame cap. If the bob never sleeps, the loop ends and the "never fell asleep" expectation fails clearly, instead of the test hanging. Another is the runner's step: the solver limits how far a body moves in one step, so it probably lands just past the extent and is not thrown far beyond it. Either way it is put back to the same place.